The tests for the built Quorvel.exe are meant to describe the file as Windows reads it, through Windows' own functions: its version record, its manifest and its one icon group. Today they also contain a hand-written reader for the raw executable headers and import table. That reader checks the machine type, the subsystem, and a fixed list of allowed DLLs. This section does not fit the file's stated purpose and brings in a pile of extra headers. The file should go back to covering only what Windows reports about the program, and its opening comment should say so.

The file opens by saying it checks the built Quorvel.exe "as Windows reads it", with the version record read back through Windows' own functions. Most of it does exactly that: `VerQueryValueW` over the version record, then the resources loaded as data. In the middle sits `PortableExecutable`. It reads the whole executable into a `std::vector<char>` and casts offsets into `IMAGE_DOS_HEADER`, `IMAGE_NT_HEADERS64`, `IMAGE_SECTION_HEADER` and `IMAGE_IMPORT_DESCRIPTOR`. It maps RVAs to file offsets by walking sections, and lowercases the import names into a set. The test `IsA64BitWindowsProgramThatImportsOnlyWindowsOwnDlls` then checks the machine type, the GUI subsystem, and that every imported DLL is in a fixed list of twelve names.

That is our own PE parser, not Windows reading the file. It is the odd one out. It needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<set>`, none of which the rest of the file needs. The parser is also fragile in ways the other tests are not. `At` bounds-checks but relies on `reinterpret_cast` of unaligned bytes. `OffsetOf` matches against `Misc.VirtualSize` only. The import walk trusts that a zero `Name` ends the table. The DLL allowlist is the biggest cost: it probably breaks whenever the program legitimately starts importing another system DLL, and then the test fails for reasons unrelated to how the file presents itself.

So I am taking the header and import section out of this file, along with the includes that only it used. I am also trimming the opening comment so it names only the version record, manifest and icon group. I considered rewriting the checks on top of Windows' own loader functions, to keep them in the spirit of the file. But the machine/subsystem/import question is a build-configuration concern, not a "what Windows reads" concern. Whether and where it should still be asserted needs a separate look. I won't claim here that it moves anywhere in particular.

What remains must still compile on its own. The version test uses `std::wstring` and a vector for the record, so `<string>` and `<vector>` stay. Nothing left should use `offsetof`, `std::set`, `std::ifstream`, `std::filesystem`, `std::istreambuf_iterator`, `std::transform` or `std::tolower`. I'll double-check that no later test in the file quietly relied on one of the dropped headers. The `Exe()` helper stays, since the version record and resource tests still use it.

Separately, the running-program test helper source gains its own `#include <cstring>`. It probably uses something from that header and was getting it indirectly. Each source should name what it uses rather than lean on whatever another unit or header happens to pull in. I'll confirm it builds cleanly after the includes here shrink.

For verification, the remaining tests should pass unchanged: the version record still yields the expected names and version through `VerQueryValueW`, and the manifest and single icon group are still found when the program is loaded as data. The test binary should build without the removed headers, which shows no remaining code depended on them. If the 64-bit GUI and system-only-imports guarantee is still wanted, a test should pin down that outcome, not the specific twelve-name list.